In the construction ventilation window, the leakage coefficient p and the first length box L(0) are worked out by the program, yet the engineer can type into them, and whatever they type is silently replaced. These boxes should refuse typing whenever their value is computed. Under the method where L(0) is the engineer's smoke throw length, it must stay typeable. Results emptied because leakage changed should also not look as if the engineer left them blank.

Today txtP and txtL(0) behave like any other input. Under method 0, p comes from P100 and the duct length, and L(0) is also produced by the calculation, so a typed value does not survive. That misleads the engineer. Under method 1, L(0) is the critical length and is already disabled. Under method 4, the same box holds the throw length lo, which the engineer supplies. I mean to set txtP and txtL(0) locked when the controls are built, with a comment that a typed value would be replaced. The lstMethod1 handling then unlocks txtL(0) for method 4 and locks it again for method 0. I prefer locking to disabling for the computed case because the value stays readable, as a result should. The per-box Change wiring in connectEvents, which feeds inputChanged, probably needs reworking alongside this, and I still need to check how it treats the boxes that become locked.

The test should pin down three things. txtL(0) is not locked after clicking method 4. After clicking back to method 0, both txtL(0) and txtP are locked. In the leakage test, after the Ptot change empties the old results and the report is written, txtQ(5).NumberMark() is "". That check separates a result the program cleared from a box the engineer left empty.